In the full study player, the display settings button and the usage tips button only say that the feature comes later. The usage tips never appear when the player opens either, because the timer that should bring them up does nothing. Users cannot switch to the night look or change page colours while studying, and they get no usage hints.

The settings should show in the live pages as soon as they are changed. Cancel should undo them, and OK should store them and redraw the pages. The tips should appear on opening unless the user turned that off, and always from the help button. They should never appear in the middle of a wait.

Today `FeatureNames` still lists `btSetting` and `btWinHelp`, so `OnFeature` answers both with the plain "later feature" message. `TimerHint_Timer` stops `m_timerHint` and returns, and its comment says the tips window has not arrived yet. I need to take both names out of that list and give each a real path. The existing `laterFeaturesSaySoPlainly` test probably names them too, so it needs a look.

For display settings, the cheap route would be to store each choice and reload the pages. A swatch change would then regenerate the whole lesson while the dialog is open, and Cancel would have to write the old values back. I would rather show the candidate settings in the already loaded pages. `LessonPages` is the preview target, held as `m_displayPreview` on the form, and OK is the only point where `App().display` changes and the pages are rebuilt. That rebuild runs on a single-shot `m_settingsReload` timer, so the dialog is gone before the heavy work starts. The page generation in `LoadSentraBookLesson` has to take its colours through `PageLook`, so that the night set is used when the night look is on and the stored colours are used otherwise. The bench should get figures for one preview step and for the OK rebuild, and a night-look picture in screenshot mode.

For the tips, the timer path must not open a window while a wait is running or while another modal window owns the screen. `TipsMayOpen` checks that no wait is running, that there is no modal widget other than the form itself, and that the form is visible. If any check fails, the timer simply restarts and asks again shortly. Only after that does the timer read the stored `User`/`PlayLesson` value, where 0 means the user does not want the tips on opening. The help button ignores that value, but it must still wait for a running wait to end. `ShowUsageTips` then sets up the tips dialog with `tip_PlayLesson.txt` and opens it over the form.

There are several edge cases. Cancel after a preview must restore the day look in the pages and leave `NightLookOn()` false and the stored key at "0". OK must store "-1" and leave the rebuilt pages in the night look. The test waits for `PlayStatus()` to be `Stopped` before reading the background, because the reload happens after OK. For the tips, the wait is simulated with `EnterBusy` and `LeaveBusy` on the controller, and nothing may appear during the roughly 1.3 seconds spent busy.

In the test file I will add two tests. The display test drives the real `HtmlView` and reads the computed body background of the English frame through the page agent. It toggles `NightLook` from a timer while the modal dialog runs, checks that the page reaches rgb(30, 34, 40) while the dialog is still open, then clicks Cancel in the first round and OK in the second. At the end it resets the stored night look so that later tests start in the day look.

The tips test polls top-level widgets for a visible `QmrTipsForm` and dismisses any it finds. It checks that no tips appear while busy and exactly one appears after the wait ends, for both the timer and the help button. Then it stores 0 and checks that the timer shows nothing while the help button still shows the tips. Finally it stores 1 again. The shell walkthrough also needs a step for the tips coming up over the player, or it will stall there.